On a first start the invoice list is empty and nothing tells a new user what to do. They need to fill in "Naši podatki", review the sample price list, and only then make an invoice. Without that, the first invoices come out with missing details and example prices. The program should say this once, on a first start with no invoices, with a link to the manual's "Prvi koraki" page. It should not say it again on later starts, and it should not say it to users who already have invoices.

Separately, in the Podatki menu, "Obnovi iz varnostne kopije..." probably shares its accelerator letter with another item in that menu. Every item in a menu should have its own letter.

Today the main window `Glavna` builds its list, buttons and menu and says nothing when the list is empty. I'm adding `Glavna::tellFirstSteps`. It returns early if `m_list->listModel()->rowCount()` is above zero, or if the setting "prvi_koraki/povedano" is already true. Otherwise it shows `HelpMessages::FirstSteps` through `Msg::information` and then stores true under that key.

I use the row count as the signal instead of checking whether our data is filled in. It is simple, and people who already issue invoices are never bothered. I keep the flag in `QSettings` rather than in the data file, so the note appears at most once even after a restore or a new data directory. The flag is written only after the message is shown, so a start that has invoices doesn't use it up. The call probably belongs at startup once the main window is shown, and the startup test that ran with no messages now has to expect this one. Tests should cover three cases: an empty list shows it exactly once, invoices suppress it, and an earlier start suppresses it.

For the accelerator, I move the & in "Obnovi iz varnostne kopije..." to the "i" of "iz". A test should check, menu by menu, that no two items share a letter.